In the Qt window, programming a board is slow. The board asks for a word every 1.6 ms, and each answer waits for a full pass through the window's event loop. Answers should go out as soon as the request arrives. The window must still repaint and react to Cancel promptly.

Right now QtSerialServer::Serve calls serial_.ServeEvents(0) once and then goes back to the event loop. The serial port's ServeEvents runs TEventThread::ServeHere, which calls ServeOnce. That does one wait on the port and hands off the events it got, and it returns false only when the port is not open. The caller learns nothing about whether bytes actually arrived. So Serve can't tell that the board is actively talking and that another request is probably seconds away, well, milliseconds away. That makes the event-loop round trip part of each turnaround.

I'll give ServeEvents an optional out-parameter, received, passed down through ServeHere and ServeOnce. It is set when WaitEvents succeeded and reported RxChar. It is filled in before the closing/generation check, so it is set whenever the wait ran. Defaulting it to nullptr keeps existing callers unchanged. Serve can then keep waiting on the port while bytes keep coming, bounded by a 20 ms slice, and stop when the slice is spent or ServeEvents returns false. That bound is what keeps repaints and Cancel responsive. I'm not adding a separate polling thread because the owner-thread design already exists. The word-turnaround benchmark should pin the improvement down, and making its hosts selectable would let the window host be measured alone.